When a competitor is added, the new competitor dialog only takes name, club and nationality. The match also needs a member number, an e-mail address, who shares the gun, and whether the shooter is left-handed. These should be entered at the desk when the competitor is added, not patched in later. A mistyped e-mail address should be caught right away, because mail sent to it never arrives.

Today addCompetitor checks the name, then adds the competitor inside m_session.edit. It only keeps whether the optional slot returned by k.addCompetitor has a value, and on success it clears the name field. I'm adding the shared competitorForm::ExtrasFields as m_extras, and the edit dialog gets the same fields. Its addTo puts the rows under nationality. Before editing, I reject an e-mail that emailValid refuses, show competitorForm::emailInvalid, and move focus to the e-mail field. An empty address passes.

I read m_extras.value() outside the lambda so the edit only touches the model. Inside, I keep the slot and write k.extras[*slot] only when the add succeeded. Doing it in the same edit, not in a second one, means the new competitor and its extras are logged and undone as one step. After a successful add I clear the extras along with the name so the next entry starts blank. After a failure I leave them as they are. Tests should pin down that extras written through the session are logged, restored after a loss, saved with the set and reopened. They should also check that a whole edit that adds competitors with extras undoes and redoes as one step.